Today each line is weighed in isolation. A compute call for one line analyses that line's two devices and weighs the vehicles from that line's readings alone. So a device shared by two lines is worked through twice. The body's bounce, pitch and roll, which only show when the lines are compared, cannot be separated from the static wheel loads.

The work of a passage should be done once and shared by every line's request, whichever line asks first. Lines must still compute side by side from several threads, and every line must report consistent vehicles.

Engineers also need a way to see what the solver found. Setting TARVIK_TRACE should provide it, without adding to the six-function interface.

Right now `registry_mutex` guards two flat maps, `devices` and `lines`. Tarvik_Compute looks up its line under the lock and copies each side's coefficients, positions and store pointer into a `tarvik::DeviceInput`. It then releases the lock and calls `tarvik::SolveLine(odd, even)`. That call does everything for the line, from finding pulses to grouping vehicles, and returns a `LineEstimate` that `LogFindings` and `BuildResult` turn into output. Nothing is shared between two calls, which is what lets lines run concurrently, but it is also why nothing can be pooled.

The core is being split into stages. First, AnalyseDevice runs per device. Next, SolveLine consumes the analysed `DeviceSignal`s and produces a `LineSolution`. Last, WeighLines runs over every line's solution, because a vehicle is weighed across all the lines that saw it. Weighing therefore needs every line solved first. Meanwhile the caller still calls Tarvik_Compute once per line, in an order I don't control and probably from several threads.

I'll gather the passage's state into one `Passage` object: the device and line maps, the registration order of the lines, and the trace settings. Each device gets a once_flag for analysis, each line one for solving, and the passage one for weighing.

Inside Tarvik_Compute I hold the lock only long enough to take the passage pointer, my own line entry and the other lines in registration order. I then solve my own line first, so two threads asking for two lines still solve in parallel. After that I solve the rest, and a line another thread is already solving simply waits on its flag. Finally I weigh once.

I considered two alternatives. Doing all of the work in the first Compute under the lock would serialise everything. Keeping the copy-out approach doesn't work, because there would be no single place for the shared results to live.

Tarvik_Init replaces the whole `Passage` with a fresh one, since once_flags cannot be reset. The map nodes stay put, so the pointers taken under the lock remain valid. That relies on Init's existing requirement that no other call is in progress.

Exceptions need care. If a call_once body throws, the flag isn't set and the next caller would retry, possibly with half-written state. So every once-body catches its own errors and records them.

A failed analysis becomes a default signal with `problem` set and `size` set to 1. I believe the size of 1 marks the signal as present-but-failed rather than empty, but that needs a look against how SolveLine treats it. A failed line solve keeps its `line_id` and the message. A failed weighing marks every line not correct with "weighing failed: " and the reason.

A missing device still leaves the input carrying its id. Registering a line twice must not duplicate it in the order, so I use try_emplace and append only on insertion.

In BuildResult, a weight that is NaN becomes 0 instead of reaching lround. Strength and ids now come from each sensor's reading of that wheel. A sensor is skipped when it was left out, when it holds no reading at the wheel's index, or when that reading isn't valid.

The dropped-sample log now reads the device's store directly, under no lock. That relies on Init's rule that no intake runs alongside it. The unknown-sample counter is read after the lock.

For the trace, Init reads TARVIK_TRACE. If it is set and non-empty, Init truncates the file and logs if the file cannot be created. Each Compute then appends one JSON line built by `TraceJson` from its solution and both device signals, under a separate mutex, and logs if the write fails.

Tests should cover the following. Several threads computing lines that share a device must give the same results as sequential calls in any order. An unregistered line still returns NotCorrect. A core exception during analysis, solving or weighing yields incorrect results rather than a retry or a crash. After Init, a new passage starts clean. With TARVIK_TRACE set, the file holds exactly one line per Compute call.